The layout stages read the keyword lists, and the user can uncheck any entry in them. The stage tests never uncheck one, so nobody has confirmed that an unchecked word is then treated as ordinary text. Two cases matter. An unchecked entry in the no-break-after list should no longer pull the next line up. An unchecked stand-alone entry such as SELECT should neither be split out nor keep its keyword indentation. The indent stage also has no test at the smallest indent width. I want tests for these cases so a regression here cannot go unnoticed.

Several stages in the stage tests depend on the keyword catalogue. StageJoinNoBreakAfter joins a line such as "AND " with the line that follows it. StageSplitStandAloneKeywords puts a stand-alone keyword on its own line. StageIndent leaves keyword lines at the base depth and indents the other lines. Every existing case runs with the catalogue as delivered. The only harness tweak that touches it is UncheckNvl, which unchecks Kansu entry 48 by a hard-coded index. So the tests never show that SetState(…, CheckState::Unchecked) actually changes what these stages do. These stages probably read the list through something like ContainsChecked, but I still need to check the call sites.

I'd rather not copy the magic-index style, because I don't know the positions of AND in UsiroNo or SELECT in Tandoku and guessing them is fragile. I'll add a small Uncheck helper. It walks indices 1 to KeywordCatalogue::Count(list) and unchecks every entry whose KeywordCatalogue::Text equals the word. Then it asserts ContainsChecked is false for that word. The assertion guards the test itself: if the word is still checked afterwards, the case fails at setup and does not pass for the wrong reason. I'll note in a comment that it matches the list's own text, not the reserved words. Two setup functions built on it, UncheckAndAfter and UncheckSelectStandAlone, plug into the existing LineCase setup slot.

The new cases reuse inputs whose checked results are already pinned, so each one differs only in the unchecked entry. With AND unchecked, "AND " and "EXISTS ( " must stay as two lines, where noBreakAfterAnd joins them. With SELECT unchecked, "SELECT A , " must pass through unchanged. "FROM " must still split off from "T ", because FROM is still checked. In the indent stage, an unchecked SELECT becomes an ordinary line. It gets the default indent, as A does. A's depth is not increased by it, so both get eight spaces and FROM stays at the margin.

For the width case I'll set h.options.Indent to 1 with a lambda and use a small nested input. At depth zero SELECT gets no spaces, A and the open parenthesis get one, and B inside the parenthesis gets two. This checks that the width scales linearly from the smallest value. Any off-by-one or minimum-width clamp would show up here, and it is hidden at widths 4 and 8.

If any of these fail, the fix belongs in the stage that ignores the check state. The test expectations are what should stay fixed. The tests should pin down three things: unchecking removes the special treatment, neighbouring checked keywords keep theirs, and indentation at width one is exact.